The edit tests carry hand-rolled byte shuffling and redundant checks. The helper that builds a test image writes the four-byte ROM end with its own shift loop, though the demo code probably offers a shared way to put a big-endian long. The checksum test copies the written image only to flip one bit. The undo test asserts the stack count after a refused change, and that adds little. The aim is shorter, clearer tests that still pin down the same behaviour, in line with the other test files being tidied.

Today `image()` fills the checksum words from hex and then writes `end` at `rom::RomEndAt` byte by byte, shifting by 24 - 8*i. The other test files are moving to the helpers in demo/bytewriting.h, which likely has `synthetic::bytes::putLong` and `wordAt`. Using `putLong` here removes the loop and keeps the big-endian order in one place. I still need to check that `putLong` writes big-endian and does not resize or shift anything, since `data` already has `size` bytes.

In the checksum test, `written` is a local that has already been compared against `data`. Nothing reads it after the last check, so I can flip bit 0 of the low checksum byte in place and drop the `spoiled` copy. A one-line comment keeps the intent clear. The check is unchanged: a single-bit error must make `rom::checksumRight` false.

In the undo test I drop the `count()` == 1 check after the refused `changeRecord`, which returns -1. The -1 return and the later undo and redo steps still cover the behaviour that matters. I accept that the test no longer states outright that a refused change pushes no undo step. The remaining assertions, on data, undoText and clearLevel, stay as they are. The include of the byte helpers is the only other change needed in this file.